The player panel's transport buttons and its speed and progress sliders are left out of the authoring action log. A recorded session therefore has no trace of the reader pressing play or stop or dragging a slider, and replaying the log cannot reproduce those steps. The panel should record these actions and accept them back on replay, the same way other logged dialogs already do.

Right now PlayerPanel is a plain QWidget. A button click toggles the button's checked state and emits buttonPressed directly, and both sliders' valueChanged signals are wired straight to speedMoved and progressMoved. Nothing reaches ActionLogger, so the panel is invisible to recording. To fix this I make the panel a LoggableDialogInterface, as ViewerView and the tool windows are, register it on construction and unregister it in a new destructor. It reports the class name "CCommandView". A button press is logged as a command with id kLoggedButtonFirstId plus the button index and a named action.

I route both the real click and the replayed message through one press(b) function. That way the log entry and the emitted signal cannot drift apart, and replay reproduces exactly what a click does, minus the checked toggle, which a click still does itself. Both sliders share the single selectLogged channel, so I offset the positions: speed from kLoggedSpeedFirst and progress from kLoggedProgressFirst. This only works if the speed slider's maximum stays below 1000, which I need to confirm in percentSlider. Out-of-range indices and positions are ignored, and handleLoggedMessage returns false for ids that are not its own. Tests should pin down the id mapping for each button, that replay emits buttonPressed, and that each slider's value round-trips through the log.